The tests for closing the main window call its cancel handler directly, so they never prove that clicking Exit, or the title bar's close box, actually asks "Are you sure you want to close Sleevora?", offers to save a changed cover, and keeps the window open when the save is cancelled. They should drive the window the way a user does, so the real close paths are covered.

Today the three closing tests in EditCommands each call window.OnCancel() themselves. That checks the handler's questions and results, but not whether anything a user can touch reaches it. A broken wiring of IDC_EXIT or of the window's close event would go unnoticed. I want the unchanged cover test and the cancelled-save test to click the Exit button with QTest::mouseClick on window.Button(IDC_EXIT). I want the changed-cover test to call window.close(), because the title bar's close box should take the same route as Exit.

Splitting the tests between the two entry points covers both without doubling every case. The expectations stay as they are: one question for an unchanged cover with result IDYES, a second "Save" question for a changed cover, and window.isVisible() still true with saveCancelled set after a cancelled save dialog. One edge case is that close() must not close the window past the handler when the user cancels. The window's close-event handling probably needs a look to confirm it runs the same confirmation and ignores the event when the save is cancelled.